Some of the error messages in CKeysStorage::ReportError are chosen by bare numeric text IDs, such as 678 and 680. A reader cannot tell which message each one shows. Give these IDs readable names so the mapping from error code to user message can be understood and checked.

ReportError maps error codes to ShowError calls on Ui(). For the smart-card/reader group (kErrNoSmartCard, kErrNoReader, kErrPcscLocate, kErrNoCard) and for kErrNoKeyOnCard, kErrNoUsbToken and kErrNoKeyOnUsbToken, it passes the literals 678, 680, 682 and 684. The intent is only clear from the error names beside them. I'll introduce named text-ID constants for these four: connect reader, key not on card, connect USB device, key not on USB device. Each call then reads as what it shows. The constants must keep the same values, so the messages users see stay exactly the same.

The 258, 249 and 255 literals for the PIN and token-absent cases stay as they are for now. They could get the same treatment later. The new constants need a home, probably the header or resource table where other text IDs live; I still need to check where those are declared. A test, if any, should confirm that each error code still yields the same text ID as before.